When a COMn entry in the program folder is a link to a serial adapter that has been unplugged, the port lookup falls back to the built-in /dev/ttyS device. It should keep meaning the linked adapter, so the panel never silently talks to the wrong port.

For port n, serial_device_for_port returns the COMn entry in the given folder when there is one. Otherwise it falls back to /dev/ttyS(n-1). The existing test already covers this: COM2 links to a live pty and resolves to the link, and port 3 has no entry, so it resolves to /dev/ttyS2. A dangling link probably gets treated as "no entry", because the check follows the link and the target is gone. That quietly redirects the user to an unrelated onboard port. The lookup should ask whether the entry itself exists, link or not, rather than whether its target exists.

The test should pin this down. It makes COM4 a link to a missing file called "gone" inside the folder, and expects serial_device_for_port(4, ...) to return the COM4 path, not /dev/ttyS3. The COM2 and COM3 cases still have to pass unchanged. Opening the dead path should then fail visibly when the port is opened, instead of attaching to the wrong device.